The stats command's text output is always in English, even when the tool is running in another language. Today that covers the session line, the "no driver has a lap with a time" message, the column headers and the footnote under the table. The rest of the tool, such as the PDF report, already shows these headers translated. Users who work in another language get a mixed experience, and translators cannot reach these strings. The text table should follow the tool's language. The JSON output must stay English so that scripts reading it keep working.

Today WriteText in the stats command writes fixed English: "Session", the empty-result message, and a footnote assembled from two literal pieces. It picks the second piece with allLaps, either ")" or ", without the out and in laps of a driver with 4 or more)". The headers come from analysis::StatsHeaders(), which returns a static English row. The report code keeps its own parallel list of the same headers translated through ReportTexts::tr, so the two lists can drift apart. I will make StatsHeaders take a Translator, defaulting to none so it stays English. The report can then pass a QCoreApplication::translate adapter, and there is one source of header strings under the "Statistics" context.

In the command, I will get a Translator from language::CoreTranslator() and wrap Translate(translator, kContext, …) in a small lambda. Every English literal gets marked with QT_TRANSLATE_NOOP("StatsCommand", …) so the extraction tool picks it up. The context string in the macro has to match kContext exactly or lookups will miss. The footnote can't stay as concatenated fragments, because translators need whole sentences and word order differs between languages. So I will write out both full variants and choose between them with allLaps. The session number and track name stay outside the translated text, so "Session" is a single word followed by the number. The records command gets the same treatment in its own "RecordsCommand" context. WriteJson stays untouched.

A test should check that with no translator installed the text output is unchanged from the current English, including both footnote variants for allLaps true and false and the empty-drivers message. It should also check that the JSON is byte-identical. If a test translation can be loaded, the headers and footnote should come out translated. The .ts files probably need refreshing so the new source strings appear.